When a run is killed, the temporaries its safe writes were using stay on disk. Today they are swept only when a later run safely writes a file into that same folder. The temporary, backup and destination locations the phases work in can keep that clutter indefinitely. I want those locations cleared of a killed run's leftovers when a phase first visits them. The sweep must never delete a temporary this process is still writing, including during parallel downloads. It must also treat a folder written with or without a trailing separator as the same folder.

Right now the sweep is a file-local helper, removeLeftovers. The SafeFile constructor is its only caller, and it runs for the folder of the target. It records the folder's key in FolderRegistry::cleaned so that each folder is swept once per process. It then lists the folder and removes every non-directory entry whose name passes isTemporaryName. The reasoning behind it still holds: the run lock keeps other runs out, so any such name found there belongs to a dead run.

The gap is reach. A folder is swept only if a SafeFile happens to write into it. The phases that prepare the temporary, backup and destination locations never trigger a sweep, so a killed run's leftovers can stay there. The fix I want is to expose the sweep as removeLeftoverTemporaries in the header and call it from ensureTemporaryLocation, ensureBackupLocation and ensureDestinationLocation when the location already exists. A freshly created folder cannot hold leftovers, so those branches don't need the call. I'm keeping the once-per-folder bookkeeping rather than adding a second pass, so SafeFile and the phases share one record of what is clean.

Exposing it raises two problems. The first is keys. folderOf returns the folder with its trailing separator, while the phases probably pass locations without one. folderKey feeds the text straight into lexically_normal, and I would rather not rely on that to fold "dir/" and "dir" together. Otherwise the same folder could be swept twice under two keys. So folderKey takes its argument by value and strips any trailing backslashes and forward slashes first. An empty result still maps to ".".

The second is more dangerous. Once a phase can sweep a folder after this process has already opened SafeFiles there, the sweep can delete our own in-flight temporaries. That can happen with parallel downloads into the temporary location, or when a SafeFile sweeps a folder another thread is already writing into. I'm adding a live set of bare temporary names to FolderRegistry. SafeFile registers the name of temporary_ once creation has succeeded, after the fail path, so a failed construction registers nothing. The destructor unregisters it whenever temporary_ is non-empty, after deleting the file if it was not committed. The sweep copies the live set under the mutex, together with the cleaned check, and skips any name in it. A small nameOf helper takes everything after the last separator of either kind. Storing bare names rather than full paths avoids matching path spellings; names come from uniqueName and are random, so a collision across folders is not a real concern. I'm not adding per-folder tracking.

The function has to move out of the file-local block, and goes below isTemporaryName, now that it is part of the public interface rather than a helper placed near uniqueName. The SafeFile constructor calls the new name. The header comment should say that every SafeFile sweeps its own folder and the phases sweep the folders they visit.

A test should write two files into a fresh directory. One has the exact shape of our generated names, a 16-hex-digit stem. The other is a stranger that only shares the prefix and suffix, such as "~vexl-keep.tmp". After one safe OnDisk write of a.cfg, the first file should be gone and the stranger kept. The directory should then hold exactly two entries, proving the write left no temporary of its own behind. The parallel download tests exercise the live-set path, with several concurrent SafeFiles in one folder. I should still check that the phase-level sweeps don't remove anything those tests expect to survive.